The program's own picture set has no icon for the product itself, so windows such as the new options editor have nothing branded to show. Add a product picture that follows the desktop theme when the theme has one, and otherwise falls back to a drawn badge, like the other pictures do.

Today MakePicture indexes a table of entries by the Picture enum. Each entry gives a theme name, a fill colour and a mark, and QIcon::fromTheme falls back to a Badge drawn from that colour and mark. PictureOf caches one QIcon per value in a static array sized by Picture::Config + 1, because Config is the last enumerator. Now that Product is appended to the enum, both places have to grow together. The table needs a new entry in the matching position, theme name "org.slidewright.Converter", fill 0x0055FF and mark "S". The cache array has to be sized by Product + 1, or the Product index writes past its end.

I keep the table approach instead of special-casing the product icon. That way it gets the same theme-then-fallback behaviour and the same caching as the other pictures. The table is indexed by position, so the entry order must match the enum exactly. A test should ask for PictureOf(Picture::Product) and check that it returns a non-null icon. It should also check that Config still returns its own icon.